Several test sources don't match the output of the project's code formatter. The case tables, long string concatenations, call arguments and stream chains are laid out by hand, so running the formatter over them rewrites large parts of each file. That noise buries real edits in review, and any formatting check probably flags these files. The test sources should match what the formatter produces, so a formatting pass leaves them unchanged. Every test must keep exactly its current meaning: the same cases, the same order and the same byte-exact string values.

Right now the test tables in this file are laid out by hand. The `Captive` decision cases sit one per line. The `CidParam` pairs wrap after four entries. The `EqualFold` checks put two adjacent string literals on one line, two of them with a trailing comment. The formatter lays these out differently. It packs the braced case lists into aligned columns up to its line limit, and it breaks adjacent literals onto their own lines. The same gap shows in other test files: the YAML builder in the front tests, the `runSteps` tables in the core simulation, and the openssl command and `EXPECT_TRUE` stream chain in the H2 deadline tests. So the fix is a formatter pass over all of them, not just this file.

I could fence the tables with formatter-off comments to keep the one-case-per-line look. That would leave regions the tool never checks, and they would drift again. Accepting the formatter's layout everywhere is simpler, and later edits then stay consistent without anyone thinking about it.

The edge case I have to watch is the split literals in `EqualFold`. They are split because a hex escape in C++ keeps consuming hex digits. If "abu\xC5\xBF" were joined to "e_isolated", or "\xE2\x84\xAA" to "ey", or "t\xC3\xAF" to "er", the following 'e' would be read as part of the escape. That would change the bytes or break the compile. The formatter keeps them as separate adjacent literals and only puts each on its own line, which is what I need. I also have to check that the long-s and Kelvin-sign comments still sit on the right assertions after the reflow. Likewise, in the split raw strings and concatenations elsewhere, only whitespace between tokens may move. In the baseYaml builder, kToken and core.url() must stay in the same place in the sequence.

Nothing outside the test files should need to change, since no behaviour is touched. To verify, the formatter run in check mode should report no differences. The full test suite should build and pass as before, with every case table holding the same entries in the same order. Running the formatter a second time should also be a no-op, which shows the layout is stable.